When the game runs in a window that sits partly past the edges of the screen, what it presents is cut to the part of its client area that lies on the screen. The rest of the window is not brought up to date at its own place. A windowed game should show its whole client area wherever the window lies. The real-screen tests cannot check this today. Their picture comparison gives up as soon as any sample falls off the screen, and they have no way to read where the window lies without moving the pointer.

Today MenuAt loads the menu golden itself, samples only rows 60 to 280, and returns false the moment any sampled point maps outside the screenshot. That is right for a window fully on screen. A window pushed past an edge would fail even when everything visible is correct, so a test for the off-screen case has nothing to assert with. The golden is also the only frame it can compare against. A window moved somewhere odd will probably show a frame the harness captured itself ("capture FILE") rather than the pristine menu.

I split the comparison in two. One small reader loads a PNG and accepts it only at kModeWidth by kModeHeight. A general comparison takes the shot, the picture rectangle, any frame, and a row range [top, bottom) that defaults to the whole mode height. Samples that land off the screen are counted and skipped rather than treated as a failure. The averages run over the samples that remain. Two thresholds carry over unchanged: mean difference under 6, and fewer than a twelfth of samples far off. I add one guard: the comparison fails unless more samples land on the screen than off it. Otherwise a window almost entirely off screen, comparing a handful of pixels or even none (where total / count would be meaningless), could pass. MenuAt becomes a thin wrapper over it with its old 60 to 280 default, so existing callers behave as before. A frame of the wrong size is rejected up front.

The tests also need the window's place without touching the pointer. GameWindow finds the client area in a way that leaves the pointer at its corner, which would spoil any check of where the game draws the pointer. xwininfo reports "Absolute upper-left X/Y", "Width" and "Height" directly from X. Those values hold with or without a window manager frame, and coordinates past the edges come out as they are, including negatives. I scan each output line for the four labels and read the number after each with atoi. The read succeeds only if all four were seen and the size is positive. I need cstring for strlen. If xwininfo fails, the rectangle stays at its invalid default of -1 by -1 and the call reports false.

The new test will probably not fit the ScreenTest fixture: it may need its own start or a plain TEST. So AltEnterToAWindow and AltEnterToFullScreen become free functions taking the ScreenCase and the FirstStart, and the fixture's methods just forward with GetParam() and start. Their polling conditions stay exactly as they are. DiffersOnlyAtPointers lives in the pointer test file now. I move it into this shared header unchanged so other tests can compare two screenshots allowing only pointer differences, and drop the copy there.

The game's log path is spelled out inline in SmallDesktopTest. A Log() accessor on GameOnScreen gives every test the same path, and that test switches to it.

The test to write should drag the windowed game partly past a screen edge, read its place with the new xwininfo reader, and check that the visible part matches the expected frame at the window's own coordinates. It should also confirm the pointer stayed put. That pins down the present-side change, where the whole client area is shown wherever the window lies instead of being clamped to the surface. The unit test for that side covers a popup on a 100 by 80 screen at several places.